Long cutting jobs do not finish or resume correctly. When a job runs past the range of the machine's 32-bit step counter, the controller's idea of how far the machine has got and of how long the job is both wrap around. The end report may then leave a completed job hanging as printing, or end one early, and a resume can restart at the wrong place. Jobs well above 2^31 and above 2^32 pulses should finish exactly at their end, resume where the machine stopped, and tell the machine their total as its own counter would hold it.

Today the end report takes the machine's reported count and finds its distance from the job start reference with PulseDistance. That gives a 32-bit value taken modulo 2^32, one less when the counter wrapped. The code compares it, widened as is, with TotalPulses() plus the two pause values. TotalPulses returns uint32_t, and the motion source's totals come through a NotBelowZero that takes an int32_t. So a job's length is cut down before it ever reaches the comparison, and the distance can never exceed 2^32. A job longer than that can never be judged finished correctly. The resume path has the same flaw: the uint32 distance goes to ResumeInterpolator, which casts it to int32_t or saturates it to int32, so past 2^31 the restart point is wrong.

The machine itself only ever reports 32 bits, so I cannot get more out of it. What I do know in 64 bits is how much of the job the controller has handed out: the interpolator's walkedPulses plus task.pauseValue1 and pauseValue2. The machine trails that by far less than 2^31 pulses. So I can widen the reported distance to the 64-bit value that agrees with it modulo 2^32 and lies within 2^31 of what was sent. I take the signed 32-bit difference between the distance and the low word of the sent amount, and add it to the sent amount. I considered counting wraps across reports instead, but that carries state that a missed or repeated report would corrupt. Widening against the total would also be wrong, because at a mid-job resume the machine is nowhere near the end. The sent amount is always at hand and tracks the machine closely, so I'll put this in a ReachedPulses helper and use it in both the end report and the resume.

The rest has to follow to 64 bits. TotalPulses, GetTotalPulseNum, StartTotalPulseNum and NotBelowZero become int64_t. ResumeInterpolator and SeekTo take int64_t, and the restart becomes distance minus pauseValue1 with no saturation. ResumePrint must accept the wider argument, and I still need to check that the interpolator handles it. The total told to the machine in pack type 15 stays 32 bits on the wire. I'll cast the 64-bit total down explicitly, since modulo 2^32 is exactly how the machine's counter holds the end, and the file header should say so.

On edge cases: PulseDistance's off-by-one on a wrap stays as it is, and the widening works on its result. The condition that jetEndMarker is negative and enough jet rows have ended is unchanged; only the distance side of the finished test changes. Near the end, the sent amount sits at or just above the total, so a machine a few pulses short must widen to just below the total, not 2^32 beyond it.

A test should build jobs from straight back-and-forth cuts. It should cover a total just under 2^31, one between 2^31 and 2^32 with a non-zero reference, and one above 2^32. It should check that the start sends a type 15 pack carrying the total modulo 2^32. Reports at the total minus 1000 and minus one should leave the job printing, and a report at exactly the total should finish it. A fresh machine is needed per case, so the fixture's set-up should become a reusable NewMachine.